Choosing another interface language from the menu writes two things: the chosen language into the settings store, and the print settings file. If either write fails, nobody is told. The user thinks the choice is saved, and at the next start things may not be as expected. When a write fails, the station should show an error, in the language just chosen, that names the file and gives the system's reason. A failed print settings file must still leave the switch in force. A store that refuses the write must not pretend the language was saved.

When a language action such as Tedesco2 is triggered, the station switches its languages table and stores the code under morvel/langinterface. It also rewrites the print settings file at the path the configuration reports through printSettingsPath. Store writes now return a result that callers are expected to check. That is why this file's own fixture and test calls to writeText are wrapped in EXPECT_TRUE: a setup write that silently fails would otherwise make a later assertion fail for the wrong reason. The language path probably still ignores both outcomes. That is the gap: the user gets no word, and nothing in the result tells the two failures apart.

I want the two failures to behave differently, because they differ in what they leave behind. The print settings file is secondary. If it cannot be written, the language switch has already happened and should stay: the station reports language 5 and the store holds "de". Only an error dialog is added. If the store refuses, the station must not be left believing the choice is saved. The key must stay absent so the next start comes up as before. I could roll back the in-memory switch too, but the test I am writing checks only the stored state, so I leave that decision to the implementation. In both cases the message is built after the switch, so it comes out in the newly chosen language, and it carries the error icon.

To provoke the failures without mocking, I use the filesystem. For the print settings, I create a directory at the file's path. It can then be neither read nor replaced, and afterwards I can check that it is still a directory, so nothing was forced over it. For the store, I create a directory at its temporaryPath. The store probably writes through a temporary file and then replaces the real one, so a folder there blocks the replace. I remove that folder right after the trigger so later reads work. The backup tests use the same trick, which keeps the failure mode consistent across suites.

The dialogs need care. Switching the language with the board off shows the totals again, and that dialog takes one Ok. The refusal takes another, so I queue two answers and then check allAnswersTaken. To find the message, I record how many texts were shown before the trigger. Then I filter the later ones for the file's path: the print settings path in one test, the store's path in the other. Exactly one shown text must name it, and on failure I print all of them to make debugging easier.

For the print settings case, the message must not be the bare path: it has to carry the translated wording and the system's reason. Comparing the message against the path with EXPECT_NE is a loose check, but it does not depend on the German wording. The store case uses a default of "none" on readText, so a missing key is told apart from an empty one.

What the tests pin down: exactly one error naming the right file, the error icon on the last dialog, and the file left untouched. In the first case the switch stays and is stored; in the second the language is not persisted. The remaining test, on start-up language selection, only gains checked writes; its expectations stay as they are.